Several test files each carry their own small helpers: a second SQLite connection that stands in for another program holding the file, a guard that shortens the engine's lock wait for one test, and a listener that collects the reasons the engine gives for a failure. The copies have drifted. One ignores a failed open, and another lists tables through GDAL, where a failed query would crash. The shared-files tests should use one common, strict set of these helpers, so a broken setup fails loudly and fixes land in one place.

The shared-files tests define their own `OtherConnection` over raw sqlite3. It opens the file with `sqlite3_open_v2` and never checks the result. Its `run` wraps `sqlite3_exec` in `ASSERT_EQ`, and an assertion inside a helper member only returns from that helper, so the test keeps going after a failed `BEGIN EXCLUSIVE`. There is also a local `LockTimeout` that saves and restores `engine::lockTimeout()`. Two tests build a `std::vector<std::string>` of reasons by hand with an `engine::ReasonListener`. `tablesIn` opens the GeoPackage through GDAL and runs a query against `sqlite_master`. It returns an empty list if the open fails, and it dereferences the result of `ExecuteSQL` without checking it for null. The Postgres and FileGdb tests repeat the same reason-collecting pattern. The Postgres tests even have their own `Reasons` struct.

The GeoPackage-writing support file already has a private `SqliteFile` that throws on a failed open or statement, plus a `sqliteRows` function. I'm making that class public: `gistest::SqliteFile` with a constructor, destructor, `run` and `rows`. `sqliteRows` then becomes a one-line call to it. That gives this file a connection that fails loudly, so I alias it as `OtherConnection` and leave the test bodies alone. I'd rather alias than rename every use, because in these tests the name says what the object stands for: another program's handle on the file. The copy constructor and copy assignment were deleted in the old private struct. I need to check that the public class still forbids copying, because a copy would close the same handle twice.

For `tablesIn` I'll read `sqlite_master` through `gistest::sqliteRows`. That drops the GDAL open and the unchecked result set. A missing or unreadable file now throws instead of quietly yielding no tables, and for a test that is the better outcome. Each row's first cell is an optional string. Table names in `sqlite_master` are never null, so dereferencing `row[0]` directly is fine here.

The lock-wait guard and the reason collector move into a shared header that the Postgres and FileGdb tests include as well. That header is probably `EngineWatch.h`, and it would hold `gistest::LockTimeout` and `gistest::Reasons`. With those gone from this file, it no longer needs `engine/Log.h`, `engine/Settings.h` or `sqlite3.h`. It does gain `GpkgMetadata.h`, where I expect the now-public `SqliteFile` and `sqliteRows` are declared; I need to confirm that. Call sites change from `reasons` to `reasons.heard`. The checks stay the same: reasons must start with "<path> is locked by another program", and exactly one reason must mention "changed by another program". In the hot-journal test, the read-only marking becomes `gistest::setWritable(path, false)`. I should check that it clears the same permission bits as the old call, because the test depends on the file truly refusing writes.

`LockTimeout` and `Reasons` are declared as `const` locals. The shared versions must still work as RAII objects that restore the timeout and keep listening while const. That means `heard` has to be filled through a listener callback that captures `this`, not through a const member function, which is how the Postgres struct already works.

No new test is needed. The existing ones pin down the behaviour: the lock reported after the wait, lists kept and changes refused within the wait, and a shapefile that another program changed is not overwritten. They should pass unchanged. The difference is that setup failures such as a connection that cannot open or take its lock now surface as a thrown error at that point, not as a confusing assertion later on.